While a loaded module runs a command, the map window does not show the module's changes to the view or the selection as they happen. Its windows keep our event loop waiting, so every change appears at once only after the command finishes. The map should redraw on each change while the module is still running.

Today, when Act handles the command verb, it calls plugin_->Execute with the view. Changes from MapView and Selection only bump ViewState::serial. Our loop notices the new serial later and redraws. While the module's own windows are open, that loop is blocked, so nothing repaints until Execute returns. I want ViewState to own the change notification: a Changed() that bumps serial and calls an optional on_change callback. MapView::Changed and both Selection paths (EndUpdate and Changed) then route through it. Selection's batching with updating_ and pending_ still holds back callbacks until the batch ends.

In Act I set on_change to call Redraw just for the span of Execute. Redraw errors are caught and written to std::cerr, because a throw must not reach back into the module's call. A small RAII guard clears the hook whether Execute returns or throws. Then later changes, made outside any module command, do not redraw synchronously. A test should check that a view change during Execute triggers a redraw, and that on_change is null afterwards, including when Execute throws.